Game-rule facts such as how many trade routes a city can hold, which unit types carry trade, and the advance count of the standard rules are defined under the saved-game file headers and partly duplicated in the trade types header. Planning and comparison code has to reach into file-format headers to learn game rules. These facts should live in one rules home with a single definition each, so that the two route limits cannot drift apart.

The saved-game comparison code includes files/saved_game/advance_names.h and trade_record_fields.h only to get three rule facts. One is kMaxRoutes, the clamp limit in routesOf. One is kTradeUnitTypes, searched in isTradeUnit. The last is kStandardRulesAdvances, used to set standardAdvances. Separately, the trade types header defines its own kRouteSlots with the comment that a city holds at most three routes. That gives two names for the same limit. I'm moving these into rules headers: rules/advances.h for advance::kStandardCount, rules/units.h for unit_type::kTradeUnits, and rules/routes.h for kRouteSlots. The trade types header drops its local kRouteSlots and includes rules/routes.h. The comparison code clamps to kRouteSlots, so that limit has one definition. I'd rather do this than point the planning code at the file-format headers, because the rule values would still be tied to the record layout.

The player facts code also compares rulesAdvanceCount against the standard count and needs the new name and include. Other users of the old names probably exist and still need a grep. The saved-game headers may keep using the values for parsing, so the old definitions probably become aliases or go away. A test should check that routesOf still clamps a negative routeCount to zero and a routeCount above the slot limit down to it. It should also check that isTradeUnit still matches the same unit types, and that standardAdvances is still set for a standard-rules save.